Alarms can only watch a temperature crossing an above or below limit. Line instruments now report state channels, such as a valve or pump that is ON or OFF, and users need an alarm that is raised while a channel shows a given state and cleared when it leaves it.

Today Alarm::reading, for a Value alarm, treats a reading as outside when it is above `above` or below `below`, whichever is set. It treats it as back inside only once the reading has moved past the hysteresis band on each side that is set. A state channel has no limits. Its readings are discrete values standing for states, so the config now carries `hasState` and `stateValue`. I make `outside` equal `kelvin == stateValue` when `hasState` is set, and leave the limit logic unchanged otherwise.

Hysteresis means nothing for discrete states. Reusing the limit expression for `inside` would be vacuously true when neither limit is set, so a state alarm would clear at once. Instead, when `hasState` is set, `inside` is simply `!outside`. The exact float comparison is fine as long as state values are exact codes; I still need to check how the config parser fills `stateValue`. A test should raise the alarm on the matching state, clear it on any other state, and confirm that limit alarms keep their hysteresis.